The wildcard boxes change what the user types. Typing a prefix of an existing entry, such as "*." when "*.*" is listed, gets filled out to that entry, so the typed pattern is lost. Both wildcard boxes should keep exactly what is typed.

Today cbWildCard in the duplicate search panel is set up by hand with setEditable(true) and setInsertPolicy(QComboBox::NoInsert). It starts with "*.*" as an item, and the wildcard dialog sets up its own cbWildCard the same way. An editable QComboBox brings its own completer, which fills in the rest of a matching item as the user types. So "*." becomes "*.*", and that turns "files with no extension" into "all files". Keeping NoInsert alone does not help, because the completion happens in the line edit.

I could switch the completer off in each form, but the two setups are identical and would drift apart. Instead I'll put the "editable, no insertion, no completion" setup in one shared helper and call it from both places. The call sits before the tooltip and items are added, and the rest of each setup stays as it is. The tests should type "*.txt;*.doc", "*.ab" and "*." into the dialog's box and check that currentText matches each exactly. For the list, lblType should be empty. After "*." is confirmed, only the extensionless file should be listed. The duplicate search panel probably needs a similar check that "*." stays "*.".